Both the full reader and the positional reader carry their own private copy of the code that turns a section's text into the closing lines: wind, visibility, sky, weather and temperature, plus the full reader's times. The two copies have to be kept in step by hand, and they already differ on the time line. There should be a single shared place that builds these closing lines. Both readers' output must stay exactly as it is.

Today `FullReader::writeClosingLines` and `PositionalReader::writeClosingLines` each fill a `ClosingLines` the same way. Each points `nosig` at the reader's `nosig_` and copies `weatherFound`. When a section exists, each also points at its wind, visibility, sky, weather and temperature texts, and sets `skyBeforeWeather` when the kind is `TrendKind::kBecoming`. Then each hands off to `vantrel::writeClosingLines`. The one real difference is that the full reader also sets `time`. The positional reader's section text probably has no time member. I want one helper that returns the filled `ClosingLines`, sitting next to the struct. Each reader then calls the shared writer with it, and the two private members and their header declarations go away.

The section types differ, so I make the helper a template over the section text. It sets `time` only when the type actually has a `time` member, checked with `if constexpr` and a requires-expression. I pick that over adding a flag parameter, which could drift out of step with the type. I pass a bool for sky-before-weather rather than the `TrendKind`, so the helper does not depend on the trend vocabulary. I also pass `nosig` in explicitly, since the helper has no reader state to draw on. A null section must still give only NOSIG and the weather flag. Tests should pin down byte-identical output for both readers. That covers BECMG-then-TEMPO reports, NOSIG placement, a report with no section, and whether the full reader's times appear first.